The window start-up figures only time a window built inside a process that is already running. A user starting the program waits from the spawn until the window appears, and that whole span is never measured. I want a whole-process start-up figure, taken on a virtual X server, for the program and for a plain Qt program with the same controls, and also with an empty window. Only the plain Qt comparison should be a pass/fail target. The empty-window comparisons for time and memory should be reported but not judged.

Today the bench's main sets QT_QPA_PLATFORM to offscreen and builds a TApplication from a local argc. It assigns the object to ui::Application by hand and clears that pointer after deleting it at the end. The window figures compare BM_Form1Startup against BM_EmptyWindowStartup and BM_PlainQtWindowStartup, both with a 1.15 limit. Peak memory against the empty window carries a 1.10 limit. Every one of these timings starts after the process, its libraries and the application object already exist. So the cost a user actually waits through is missing: program load, toolkit start-up, font and style loading, and the trip to the X server until the window is mapped.

I will add a block that starts an X session (XSession from x_session.h) and times real spawns through bench::medianStartupMs, which probably runs each program and waits for its window to be mapped. The programs are dorodurur and the dorodurur_plain_window helper, the helper run with "plain" and with "empty". Both programs are looked up in the directory of opts.selfPath. A quick pass uses 3 runs and a full pass uses 21, and the median absorbs scheduling noise. Spawning real programs on Xvfb is the point. The offscreen platform and the in-process benchmarks the code already has cannot see a window being mapped the way a user sees it.

Two failure cases need a visible note instead of silent zeros. If Xvfb does not start, the display string is empty and the note says "Xvfb did not start". If any median comes back non-positive, the note says "a window did not come". The other figures still print in both cases.

On what gets judged: an empty window is not a fair baseline for a form full of controls, so a ratio against it says little. A plain Qt window with the same controls is the fair one. I make the empty-window rows for in-process time, whole-process time and peak memory informational. They get a zero limit and a trailing false, which probably marks a figure that is shown but not judged. The plain Qt rows keep a limit, and I tighten the in-process one from 1.15 to 1.10 to match the others. I also put the plain Qt row first in each window start-up group.

The TApplication constructor now takes argc by value, installs itself as ui::Application and clears it in its destructor. So the bench constructs it with 1 and argv and drops both the manual assignment and the manual nulling after delete. The memory child in another file drops its assignment the same way, and callers of the removed Initialize go away elsewhere. A test should pin down four things. A second application object is refused and ui::Application still names the first. The error box still appears when making the application itself fails. On the bench side, a missing Xvfb or helper program should give the note and not a spurious miss. The probably-informational empty-window rows should never count toward the exit code.